Callers that want large amounts of inflated data in their own buffers pay for an extra copy today. The decoder only ever writes into its internal circular window, one window of W bytes at a time, and the caller then copies each window out. A caller with room for many whole windows should be able to have them decoded directly into its own memory in one call. The results should match what repeated window-by-window calls would return: the same bytes and the same counts at stream end and on corrupt or cut data. Ordinary window-by-window decoding must also carry on correctly afterwards.

Right now `Decode` moves the ring back to its start when needed and then runs the block loop. Every writer (`Stored`, `ContinueCopy`, `Symbols`, the fast loop) writes at `window_ + base_` and stops when `position_` reaches `window_size_`. The loop ends in `HandOut` or `Fail`. The output location and the stopping point are wired into every writer, so the only output a caller can get is one ring window per call. It has to be copied out before the next call.

I want the destination to be state rather than a hard-wired expression. That means three members: `out_` for where the decoder writes, `limit_` for how many bytes to stop at, and `room_` for how many bytes from `out_` may be written. The writers read `out_` and compare against `limit_`. The other option the code suggests is passing a pointer and a limit down through `Stored`, `Fixed`, `Dynamic`, `Symbols`, `ContinueCopy` and the fast loop. That touches every signature, and the resumable phases would still need the values kept between calls, so members are cleaner. I split the block loop out of `Decode` into a `Run` that returns an `InflateStatus` and neither hands out nor fails. `Decode` becomes `UseRing`, then `Run`, then `Fail` or `HandOut`. The new entry point sets `out_`/`limit_`/`room_` to the caller's span and calls the same `Run`. `UseRing` does the ring rewind that `Decode` did at its top and points the three members back at the ring. `Reset` must call it too, so a reset decoder never writes into stale caller memory.

The fast loop needs care. A match copy there may write up to 40 bytes past its end. In the ring that spill lands in `kWindowSlack`, but in the caller's span it must stay inside `room_`. So its last safe position becomes the smaller of `limit_ - 1` and `room_ - 40`. For the ring `room_` is `window_size_ + kWindowSlack`, and I expect the slack to be at least 40, so this bound should work out the same there. That still needs a check. Matches reach back into the caller's memory, and at the very start that means the W bytes before `to`. So the caller must guarantee those are the last window handed out, which is only true once a whole window has been handed out since start or reset.

After `Run` returns I have to leave the ring exactly as window-by-window decoding would. I take `produced = position_` and `whole`, which is `produced` rounded down to a multiple of W. I copy the W bytes ending at `to + whole` into the ring's history and reset `base_` to `window_size_`. When `whole` is 0 this reads the W bytes before `to`, which is what the precondition allows. On success, any part-window tail is copied over the start of history, the way the ring is left when a stream ends mid-window, and I return `produced`. On failure the tail becomes the window being filled: `position_` is set to the remainder, the tail is copied to `out_`, `Fail` records it, and only `whole` is returned. That way a later call returns -1, as repeated `Decode` calls would.

Callers also need to know whether another call is worthwhile, so the header gains small accessors for "still decoding" and "failed". The header comment has to spell out the return values and the preconditions.

Tests should compare a long stream decoded in spans against the same stream decoded one window at a time. Bytes and summed counts must match, including a stream ending mid-window and a span with no whole window. A corrupt or truncated stream should return the whole windows before the fault and then -1. A plain `Decode` after a span should continue correctly, using stored, fixed and dynamic blocks with matches that cross the span boundary. Guard bytes just past `room` must stay untouched.